The development TSM server only speaks plain HTTP. That means the client's HTTPS path (certificate verification, host-name checks, CA files) can't be exercised against it in tests. I want the dev server to be able to serve HTTPS when it is given a PEM certificate and private key, and to stay on plain HTTP when neither is given. A certificate or key that can't be loaded should be detectable rather than leaving a silently broken server.

Right now the TsmServer constructor always builds a plain httplib::Server. It then sets a thread-pool task queue of 32 and a keep-alive timeout on it. httplib already offers SSLServer as a subclass of Server that takes certificate and key paths. So the simplest route is a small factory. It returns a plain Server when both file names are empty and an SSLServer otherwise. The result is stored in the existing m_http unique_ptr, so the configuration and routing code keeps working unchanged.

I'm adding the certificate and key as defaulted QString parameters so existing callers compile untouched. Paths need converting with QFile::encodeName so non-ASCII names reach OpenSSL in the local 8-bit encoding. SSLServer doesn't throw on a bad PEM; it just reports is_valid() as false. So I'm exposing isValid(), and the devserver's main should check it after construction and exit with an error. That part still needs a look.

Only one file of the pair being given is the edge case. The factory then builds an SSLServer with an empty path, which should come out invalid. The command-line parser rejects that combination anyway.

A test should start the server with a generated cert/key and connect through the TLS client trusting the CA. It should also pin down that a bogus key path yields isValid() false.